Full-disclosure report pages are drawn on worker threads while the study window and processing runs read the same recording on other threads. Today a page only serializes against other pages, through a lock of its own. Its reads can therefore land inside the signal's block cache at the same moment as another reader's, which that cache does not tolerate. Pages should read the recording under the same exclusion every other reader of that shared signal uses. That way report generation cannot race the study window or a processing run.

Right now TfrFullDisclosureView holds a raw TSignal* that it does not own. In samples() it takes a function-local static mutex around the whole read loop. That lock keeps two pages apart, but nothing else that reads the signal knows it exists. The study window and processing runs share the recording and probably guard it some other way, so a page can call getSamples while one of them is inside the signal's block cache. The fix is to pass the page the same gate the other readers use. setSignal takes a shared_ptr<TSignalGate>. The page keeps it as recording_, and the signal is reached through recording_->signal. I considered making the static mutex global instead, but it would still be a different lock from the one the other readers take. Holding the gate by shared_ptr also lets a page outlive the caller's scope without pointing at a dangling gate.

I lock recording_->mutex per getSamples chunk rather than across the whole page. A page is about a million samples, and other readers should not stall behind it. The truncation transform runs outside the lock. refersToSource, channelCount, sampleCount and samples switch from checking signal_ to checking recording_. Every setSignal caller, including the sample and gallery builders, has to build a gate, and the report side keeps one gate for the study. A test should run a page read on one thread while another reader takes the same gate block by block on a second thread. It should check that the two never overlapped inside the recording and that the page's size and samples come out right.